The option handling for the size, date and image criteria in the sort command is harder to follow than it should be. The size and date branches each carry a true/false flag and, separately, a 0/1 condition index. Nothing ties those numbers to the order of the condition lists they index, where 0 means "greater than" or "earlier" and 1 means "less than" or "later". I want each branch to settle its condition once and say what the index means. The command's behaviour, requests and error messages must stay exactly as they are.

Today the size branch sets `larger` from whether --larger is set and picks the option name from it. After parsing the value, it computes `condition` from `larger` again, and that index feeds `SizeConditionTexts()`. The date branch does the same with `before`. It writes `before ? 0 : 1` straight into `request.date` and never names the index at all. The image branch keeps a `height` flag and an `option` string. So the numbers that matter, the indices into the condition lists, are derived late or inline from a flag that exists only to choose them.

My plan is to compute the index first in the size and date branches, and add a short comment on each giving the meaning of 0 and 1. In the size branch I still derive the option string from the condition, because it feeds both `parser.value` and the `expected` error. In the date branch I replace `before` with `condition` and pick the option name from it where it is needed. `request.date` then takes `condition` directly, so the stored value and the option read cannot drift apart. In the image branch I keep `height` as the one source, because it is what `request.image` stores; the pixel condition comes from the parsed value, not from which option was given. There I also choose the option name from `height` where it is used, instead of keeping a separate variable.

The edge cases should behave as before. If both --larger and --smaller are given, --larger still wins, because its test comes first. Likewise --before still wins over --after, and --height over --width. A test should check that a bad value for --smaller, --after or --width produces an error naming that exact option. It should also check that --after gives date condition 1, and that --smaller gives size condition 1 with the matching condition text.